When a host streams a whole image to the virtual box, it writes roughly 10 000 reports without waiting for any answer. The report queue overflows, and reports are silently lost. The queue needs to hold several whole images ahead of the box, and any loss should be reported clearly.

The queue bound in the channel is 8192 reports. Its comment assumes a host waits for the box's answers long before filling it. That assumption fails for image streaming: uhid has no flow control, so a host can write about 10 000 reports back to back, and the excess is counted only as overflows. I'm raising the queue bound to 65536, which is about 5 MB taken once at the start. That is still bounded, and it holds several images.

readLoop also reserves its unhanded buffer with the same constant. It only needs to cover what arrives while the consumer holds the queue's lock, which is a few instructions, so I'm giving it its own smaller bound of 4096 rather than reserving 65536 there too. The reader still takes nothing from the heap on that path, so if the unhanded buffer fills, the lost counter must cover that case. This needs a look.

On the bridge side, hostToBox should check overflows() and fail with a count of lost reports instead of dropping them silently. The header comment for overflows() also needs updating.

A test should push more than 10 000 reports with no answers and confirm that none are lost. It should also push past the bound and confirm that the failure message fires once.